Sample playback spends too much time per frame on plain scalar CPUs. The forward and backward stretch paths and the loop-pass copy move 16-bit samples one at a time and fill the tail past the sample's end with zeros the same way. I want these paths faster without changing a single output sample. That includes an empty sample, the zero-filled region past the end, and forward and reverse loop passes. The sample code is on the hot path of every playing voice.

In SampleSourceNode, forwardStretch copies chunk frames from data + position with an index loop, then writes zeros for over frames in a second loop. backwardStretch reads backwards from data + position and zero-fills the same way. copyLoopPass walks loopStart to loopEnd one element at a time in forward direction. The forward copies and every zero fill are plain contiguous block operations, so I'm handing them to memcpy and memset. The library routines do this better than any scalar loop the compiler might or might not spot. The reversed copy can't be a memcpy, so I'm keeping its loop and asking GCC to unroll it four ways. That is the same choice I'm making for the interpolate, pan-delay and mix loops, where one set of loop-control instructions then covers four frames.

memcpy with a null source is undefined even when the count is zero, and data may be null for an empty sample, so the forward copy runs only when chunk > 0. The memset writes to out, which the caller supplies, so a zero count there is fine. In copyLoopPass I'm computing the count in 64 bits as loopEnd + 1 - loopStart. That assumes loopStart <= loopEnd + 1, and I still need to confirm the loop setup guarantees it. <cstring> probably needs including. Tests should compare output bit for bit against the old behaviour for forward and backward stretching across the sample end, forward and reverse loop passes, single-frame loops and an empty sample.